When CW goes through cwdaemon, the station's stored CW messages are never keyed. The macro keys and automatic sending do not send them, and the entry windows do not show the sender's speed. Operators need the messages keyed with the station's current exchange values filled in. They also need the messages file created for editing once cwdaemon is on, and the speed visible in the status line.

Today DeskApp attaches only OnStatus when it installs a keyer buffer in UseCwSender. The buffer's OnSpeed and StoredMessage callbacks stay empty, so cwdaemon has no message text to key and the windows never learn its speed. OpenCwSender also returns early for a buffer a test put in, and that buffer gets no hooks at all. I'll gather the hookup into one HookCwSender and call it from both paths. On a swap I'll clear all three callbacks on the outgoing buffer so nothing points at a dead target. StoredCwMessage lazily creates a CwMessageFile held in cwMessages_ in StartDir. If EnsureExists fails, the error goes to messages_. Each message is filled from keyerFile_ as it reads right now, so edits not yet saved still count.

To get the file onto disk for the operator, I'll touch message 0 once the buffer reports Available. ShowCwSpeed shows "N WPM" in panel 1 of both entry windows and leaves it empty when wpm is not positive, since the keyer programs keep their own speed. A test should check that the file exists after startup, that panel 1 reads "50 WPM", and that the macros and automatic sending key the filled messages.